The game window keeps no lasting record of how the player does. Hints are counted only inside the solver helper and reset when a new table is dealt. Nothing remembers whether a game was won or given up, what the solver said about the deal, or which options were in force. Players want a Statistics entry in the game menu, placed after Preferences, that shows their record across games. The window needs to keep each game's clock, hint count and solver verdict, and record the game as won or lost when it ends.

Today SolverHelp owns the hint count. It adds one in showHint and in playNextStep, and it resets to zero in a tableDealt slot when MoveCount is 0. The window gets the count through hintsUsed(), but nothing outlives the deal, and the solver's verdict on the position is shown as a note and then dropped. To keep a record I need one object per window that follows the game under way and can hand a finished game on to be stored. So I give GameWindow a PlayRecord pointer with a playRecord() accessor, and I put the record-keeping in its own source file so the header stays a declaration list.

The window drives the lifecycle. Deal calls startRecord after refreshTable, which replaces SolverHelp's reset on tableDealt, so I drop that connection. NewGame1Click calls recordLeftGame after forgetKeptGame, so a game under way counts as lost. A win goes through recordWonGame. finishedGame(won) gathers what a finished game holds: optionValues, dealtDeck and the tally. A saved game that is reloaded should carry its tally, so resumeRecord takes an optional PlayTally, which is absent for older saves. The forward declarations and the optional include serve these.

In SolverHelp, hints now go to playRecord()->countHint(). Verdicts are noted only for searches that are not seeking a deal, and the deal seek passes a flag to keepDeal instead. A Winnable result anywhere marks the deal winnable, because undo leads back to it. Unwinnable counts only at MoveCount 0. A search that runs out of budget leaves the verdict empty. Tests should pin these verdict strings, check that hintsUsed returns to 0 after New Game, and check that Statistics1 appears after Preferences1 in the menu.